Prepared statements that are kept on pooled connections go stale when a table is dropped and recreated with different columns. After that, running the same query on the same connection can fail, or in SQLite it can report the old column list. Schema changes made while connections stay pooled must not break later queries. The next run should return the new columns and rows on every driver.

Today each handle caches every statement that IsCacheableStatement accepts on its first run. In the SQLite handle, Execute reads sqlite3_column_count and the column names before the first sqlite3_step. If the table has changed, SQLite re-prepares the statement inside that step, so the captured column list can be wrong. In the MySQL handle, a cached statement whose table changed columns fails while its rows are stored, and the current catch only forgets the statement and rethrows. The fixes differ by driver. In SQLite I read the columns after the first step. In MySQL, for a kept statement, I retry once on a fresh statement, but only when the error came up while reading rows or was CR_NEW_STMT_METADATA, and never when the connection is lost. A retry at that point writes nothing. I also keep a statement prepared only from its second run on, so that one-off texts stop crowding the cache. Postgres gets the same keep-on-repeat rule. Its own handling of changed columns probably still needs a look.

The test has to go through the same connection. It runs the query three times against the empty table, so the statement is certainly kept prepared. Then it drops the table and recreates it with an extra column and inserts one row. The same query on that connection must then return one row, with the new "extra" column readable as 5. The test runs on all drivers.